When the batch command line runs a damage sweep on a training file, it gives no sign of life until the sweep ends. A large sweep can run a long time with nothing on the screen, so the user cannot tell whether it is working, stuck, or nearly done. What is wanted is a running count of how far the sweep has come. It should appear on the error stream, and only when that stream is a terminal, so redirected output and the CSV and other files stay clean. Files trained side by side on several threads need not report progress.

Right now PrepareOne calls experiments::RunSweep with a default-constructed experiments::SweepProgress. That means the sweep's per-trial callback goes nowhere, and RunBatch prints nothing until Report runs after the whole file is done. RunSweep already accepts a progress teller, so the plumbing is there; batch mode just never hands one in. I will pass a const SweepProgress& through Prepare into PrepareOne and on to RunSweep. Prepare gets it as a defaulted parameter, so any caller that does not care can keep its current call unchanged.

The printing itself goes in a small TerminalProgress helper in a new header, built on the error QTextStream. It checks whether that stream is a terminal and returns a Teller() that is a no-op when it is not. Writing to err directly inside PrepareOne would mix display concerns into the preparation code. It would also force that code to work out whether err is a tty. Keeping it in one object lets the serial loop in RunBatch own one instance for all files. It also leaves room for the helper to clear its line before Report writes its messages. Whether it does that still needs a look when I write it.

The side-by-side path (threads > 1 goes to RunSideBySide) stays silent. Several files writing progress to one terminal at once would interleave into garbage, which is why Prepare's comment says those files tell none. The comparison branch also takes no progress, because PrepareComparison does not run the sweep. When err is not a terminal, for example redirected to a file or a pipe in CI, nothing extra should appear, so existing output comparisons stay the same. Inside PrepareOne, the sweep still runs with its own thread count; only the callback changes. Any callback must tolerate being called from RunSweep's worker threads, which TerminalProgress has to handle if RunSweep reports from several threads. I should check that.

Tests should pin down two things. First, with a non-terminal err (a QTextStream over a QString), running a sweep through RunBatch gives exactly the same err and out text as before. Second, a teller built for a terminal receives one call per trial and ends at the total.